Building the matchwise stream data list for a scenario with many streams costs far more memory and far more small heap allocations than it should. Almost every stream takes one side at registration, never changes it, and makes at most one block. Yet each stream still pays for a growable side history and a growable block list, and every block carries room for a partner list that only a few ever use. I want a large table to stay compact, with nothing allocated per stream in the common case. Pairs, counts, side queries and cost-model-name copying must behave exactly as they do now.

Today each Entry holds two vectors. The first is `sides`, which records every (side, clock) the stream has taken, with the registration always first. The second is `blocks`, which lists the blocks the stream made. NewEntry pushes one element into `sides`, and NewBlock pushes one into `blocks` for every hot stream whose block count is positive. So in the constructor's normal path each stream ends up with one or two heap allocations just to hold one int pair and one int. Each Block also embeds a `partners` vector. That vector is filled only for the non-implicit block that AddStream builds when a known stream changes side, and it stays empty for every implicit block. The common case pays for the rare case everywhere.

My plan is to store the common case inline and push the rare case out of line. An Entry keeps its registration side, its current side and its first block as plain fields. The later sides and the later blocks go into one lazily allocated record behind a unique_ptr. A Block holds its partner list behind a unique_ptr. An accessor returns a static empty vector when that pointer is null, so IsMember and MemberAt read the list the same way they do now. I could have shrunk the vectors' growth policy, or reserved capacity in advance, but a single-element vector still costs an allocation plus three words. A small-buffer container would add a dependency or extra code for no gain over one nullable pointer. I will also move `registered` next to `stream` so the record packs tighter.

The side history has to keep its meaning. SideAt walks the history from the newest entry back and returns the first side whose clock is strictly below the query clock, or -1. The registration clock is the earliest one, and every later side is taken with a fresh, larger clock. So I can search the later list in reverse and then fall back to the registration side only when `registered < clock`. That gives the same answers, including -1 for a clock at or before registration. Every place that reads `sides.back().first` (the constructor, NewBlock, AddStream's `was`, RemoveStream, IsKnownOnSide, the partner scan and CopyCostModelNames) switches to the current-side field. That field has to be updated wherever a side is appended, and that includes side 2 for a stream without a side.

Block order matters to BlockOfPair, which returns the first matching block it finds while walking the hot entry's blocks and then the cold entry's blocks. I will keep the first block in its own field and append later blocks in creation order. A small search helper visits the first block and then the later ones, so the iteration order stays exactly as it is. The -1 sentinel is safe because block indices are never negative.

Since Entry and Block now hold unique_ptrs, both types become move-only. Moving blocks into `m_blocks` already uses std::move. I still need to check that nothing copies an Entry or a Block, whether in resizing, CopyCostModelNames or any copy of the whole list elsewhere in the project. A non-implicit block gets its partner vector allocated at the moment it is built, so its count is taken from the filled list exactly as before.

A test should register many single-sided streams and check that pair counts, Locate and MemberAt results are unchanged. It should then switch a stream between sides several times, including to the unsided state, and check SideAt-dependent membership at clocks before, at and after each switch. It should also check that BlockOfPair still picks the earliest matching block when an entry owns more than one. Ideally it would also confirm that a table of streams that never change side makes no per-stream allocations.